The run settings and run services headers sit in preproc/form, but the copier, indexer, verifier and test helpers all depend on them and have nothing to do with the form. Windowless code should not reach into the form directory. Give these headers a neutral home and update every include to match.

Today run_services.h and run_settings.h live under preproc/form. Non-form code includes them from there: copy_run.h, the indexer sources, the verify header, a testing helper, and a file that ties the runs together. So does the Win32 CTarvikView header. The form directory has become a dependency of every run, which is backwards. I want to move both headers to preproc/run and point every include at the new path. The header comment also names preproc/form/tarvik_view.h as the wx counterpart, so I fix it to preproc/wx/tarvik_view.h. form_logic.h, form_ids.h and form_texts.h really are form concerns, so they stay in preproc/form.

The contents of the two headers should not change, only their location, so I will not add forwarding headers at the old paths. Forwarding headers would hide any caller I miss. I still need to check the build files and the full set of includers across the project. The test is simply that a clean build succeeds with nothing left that includes preproc/form/run_*.